Servers are labelled today by the base name of their project folder. In a monorepo or workspace, every package then shows a folder name such as "web" or "api" rather than the name the package gives itself. When a project declares its name in a manifest (package.json, pyproject.toml, Cargo.toml, go.mod or composer.json), that name should be shown, and the folder name used only as a fallback. The details should also record which folder the name came from. Reading the manifest must never hang on something odd sitting in its place, and must not follow links to files outside the project.

Right now projectName walks up from the process's working folder to the nearest folder that holds a project marker and returns that folder's base name. If no folder has a marker, it returns the base name of the starting folder, or "/" for the root. It stops at the home folder and at "/", so a home folder under version control never counts as a project. ServerDetails keeps only the name. So a workspace package is labelled with whatever its directory happens to be called, and nothing records which folder was picked as the project root.

I want one search that returns both the root folder and the name, so projectName becomes projectOf, returning a small Project struct. The name comes from the manifest, checked in a fixed order: package.json, pyproject.toml, Cargo.toml, go.mod, composer.json. If none gives a name, the folder's base name is used. The marker search and the home and root cut-off stay as they are. ServerDetails gains projectFolder, defaulted so existing aggregate initialisers keep compiling, and the comment on project now points to projectOf. Reading files makes this a blocking call, so the header has to say it must never run on the interface thread. Every caller of projectName, probably in the process-details path, needs a look to confirm it already runs off that thread.

readManifest is declared separately so it can be tested on its own. It accepts only a regular file of at most 1 MiB and opens it without blocking, so a FIFO or a device standing in its place is never waited on. The file must also lie inside the canonical root even after symlinks are resolved. Tests should cover each manifest type, the precedence order, falling back to the base name when a manifest is unnamed or malformed, a symlink pointing outside the root, a FIFO, an oversize file, and a workspace package that is named by its own manifest rather than its parent's.